The clock's alarm commands can only set an alarm at a clock time with --add, so "remind me in 90 minutes" means working out the time and date by hand. I want a relative form, --in SPAN (such as 2h or 1h30m), that sets a one-off alarm that far from now, with a message and colour as with --add.

RunAlarmCommand switches on the command's kind. It sends Add to the Add function, which works out the message text (reading standard input when the message is "-"), builds the entries with EntriesForAdd from world.now, and fails with kAlarmCommandBadInput and a usage error when those entries carry one. The parser and header gain an In kind, a span field and EntriesForIn, which makes a Once alarm for now plus the span. Nothing in the runner dispatches In yet. I could write a separate function for it, but everything after the entries are built is the same: message handling, error reporting and saving. So I send In through the same Add, choosing EntriesForIn over EntriesForAdd by kind.

The edge cases sit in EntriesForIn and the reader. Malformed or out-of-range spans must come back as an error in the entries, so they reach the existing usage failure. The reader already refuses --in combined with another command option. Tests should check that --in 1h30m stores a Once alarm 90 minutes after the test's now, including across midnight. They should also check that "--message -" reads input under --in and that a bad span like "1m2h" gives the bad-input code.